The source layout is inconsistent: namespace braces sit on their own lines, long string-building expressions wrap in uneven ways, and binary operators lead wrapped lines in some places. We want one uniform formatting style across the project, so diffs stay readable and reviewers stop arguing about layout.

This file opens `hofd` and the anonymous namespace with the brace on the next line. In `ListPage::page` the "Your score of %1 is number %2" message is split across four lines: the literal, one per `.arg` call, and `.toUtf8()`, even though the whole chain fits on one continuation line. Other files show the same drift. Operators lead wrapped lines in some expressions, short switch cases take two lines each, and brace initialisers are packed by hand. The cause is probably a formatter configuration that has not been applied everywhere, or that does not state these choices.

I mean to settle the rules once, with attached namespace braces, trailing binary operators, a wider column limit and short case labels kept on one line, then reformat every file. That way the style does not depend on hand editing. Behaviour does not change. The check is that the build still passes, the tests still pass, and a second formatter run makes no further changes.